The GUI tests of the main window, its dialogs and the update flow each keep their own copy of the same helpers: opening the window, finding a named widget, filling the list from simulated devices, and saving a screenshot. The copies have already drifted apart. The dialogs test fills the list through the engine instead of the window's buttons, and lookups differ in whether a missing widget fails loudly. I want the dialogs tests to drive the main window the same way the other suites do, from one shared place, so that a fix to any of these steps reaches every suite.

The dialogs test currently builds its own Searcher in initTestCase, shows it and waits for exposure. It has a child template that calls findChild on a given parent and calls qFatal with "no widget" when nothing matches. Its model() digs the "treeView" out of the window, and saveShot grabs the window into a file next to the executable. Its discover helper differs most from the others: it calls engine->cleanSearch() and engine->search() directly, and polls devs->getDevList() for up to 5000 ms. The searcher and update-flow tests instead click pushButton_clean and pushButton_search and wait on the model's row count. So the dialogs tests never exercise the buttons, and they wait on a different signal than the other suites.

The cause is copy-paste. I am collecting these steps into a MainWindowFixture in the test support code. It owns the window, and provides show(), window(), a child<T>(name, parent) lookup that fails through missing(), list(), a click() limited to the central widget, fillList(), rightClickRow(), chooseMenuEntry() and screenshot(). Each suite keeps a fixture member and reduces its helpers to one-line forwards. In this file, child forwards to ui.child<T>(name, parent), so calls that pass a dialog as parent still search inside that dialog. model() takes ui.list()->model(). saveShot checks that the path returned from ui.screenshot() is non-empty. initTestCase becomes QVERIFY(ui.show()) and then takes window from ui.window(). Every discover call becomes ui.fillList with the same count.

I considered the alternative the code hints at: keep discover as it is and share only the lookups. But having two ways to populate the list is exactly the drift I want to remove. Going through the buttons is closer to what the installer does, and it matches the searcher and update-flow suites. The wait also changes. It was the registry's device list and is now the model's row count, through QTest::qWaitFor with the same 5000 ms limit. For an unfiltered list these should agree. I still need to confirm that nothing in the dialogs tests relies on the registry being filled before the view is.

There are edge cases. The update dialog has a button literally named "pushButton", which is why the fixture's click searches only the central widget. Dialogs opened by an earlier test must not catch the clean and search clicks. The update-flow suite already closes its dialog before filling, and I should check that the dialogs tests leave nothing modal open across cases. The reset test still calls engine->search() itself after "silent 2", and that stays as it is. The debug-window test still clicks label_admin directly on window. The engine and devs members remain, because other tests use them.

Beyond this file, the searcher and update-flow suites switch to the same fixture. The new source must be added to the test build for every suite that includes it. I should then run all three suites. The things that must hold are: each fillList reaches exactly the requested row count, a misspelled widget name still aborts with the "no widget" message instead of crashing on a null pointer, lookups scoped to a dialog parent find that dialog's widgets, and screenshots are still written and reported.